The test for file systems mounted after the watcher starts builds its tmpfs in a separate temporary directory, outside the watched root, and only then moves it in. That means the case where a mount already inside the tree is moved to another place in the tree is never exercised. A move keeps the mount's ID, so it is the case most likely to be mishandled. We want the test to cover it: files on the moved mount must show up at the new path and disappear from the old one. The covered-folder and unmount checks should stay as they are.

Today the test creates two temp dirs, `root` and `elsewhere`. It mounts the tmpfs at `elsewhere / "stage"`, writes `deep/er/on-it.txt` there, and moves the mount to `root / "m"`. From the watcher's point of view a new mount simply appears under `m`. It then checks four things: the file shows up under `m`, `m/covered.txt` leaves the index, a later write is picked up, and unmounting restores the covered file.

The gap is the mount-moved-within-the-tree path. A move keeps the mount's ID. If the watcher tracks mounts by ID, it could see "same mount, still present" and never re-root the paths it indexed. That would leave stale entries at the old place and none at the new one. The current test never gets there, because the mount was never seen before the move.

So I drop `elsewhere` and create the tmpfs at `root / "stage"` instead. Before moving, I wait until `stage/deep/er/on-it.txt` is in the index, so the watcher has definitely registered the first mount. Otherwise the test could again degrade into the "new mount appears" case, just with a racy start.

After `MoveTo(root / "m")`, the test should pin down four things:
- the file appears under `m`;
- the old `stage` path disappears ("its old place stayed");
- the covered file leaves;
- later writes on the moved mount are followed.

The unmount assertions further on stay as they are. This runs for both the inotify and fanotify streams via the existing loop. The watcher itself may need a fix for the moved-mount case; I'll check how it keys mounts. In the integration test I'm also adding a dump of the program's output when any expectation has failed, which makes these timing-dependent mount checks easier to diagnose.